The logic that strips the folder from a path, accepting either slash or backslash, is duplicated: the profile file list has its own private helper, and the screenshot name parser repeats the same code inline. I want one shared version so both callers behave identically and can't drift apart.

Right now CListProfilesFiles keeps an anonymous-namespace helper, file_name, which finds the last '/' or '\\' and returns everything after it, or the whole path if there is none. parse_screenshot_name does exactly the same thing inline. Both need the bare name: the profile list trims a four-character extension off it, and the screenshot parser checks it against name_length. Rather than make one file borrow the other's private helper, I'll declare file_name_of in the s_dlgpack header, next to what the profile and screenshot choosers already share, define it once, and call it from both places.

The behaviour must not change. Paths with no separator come back unchanged, mixed separators split on the last one, and a trailing separator gives an empty name. In that last case on_file_name resizes to 0, and the screenshot parser probably fails its length check and returns. A test should cover those cases, plus a normal name where the extension is stripped.